Hosts and assistive tools cannot tell when the vertex the keyboard works on changes. Setting focus, deleting the focused vertex, or starting a new document moves or clears focus silently. The widget should announce every real change, including the change to none, so that listeners can follow it.

Right now setFocusedVertex stores the ID, resets it to kNoVertex when no such vertex exists, scrolls the focused vertex into view and repaints, but it tells nobody. I want a FocusedVertexChanged signal that fires only when the value really differs. So I remember the old focus_ before assigning, and emit at the end only if focus_ != before. That way a repeated call, or a call with a missing ID while focus is already none, stays silent.

deleteFocused is the awkward case. It writes focus_ = kNoVertex directly before it calls setFocusedVertex(next). If there is a next vertex, the setter sees the change and emits. If there is none, the setter never runs, so I emit kNoVertex there myself. The new-document path in createGraphView also clears focus and has to emit. A test should check that loading or NewTree emits exactly once with kNoVertex, and that the next arrow key starts again at the first root.